The port drop-down only lists serial adapters found at start-up, so an adapter plugged in later cannot be chosen. An unplugged adapter also stays listed. The list should show the ports present each time it is opened, and picking the port in use again should reconnect to it.

Today the port table is filled once. PortTableAddDetected appends devices that QSerialPortInfo reports, from number 2 on, and skips names already known. It never drops anything. CC_DropDCom reacts only to a right click (help) and to EVENT_COMMIT, so the ring keeps whatever it held when it was built. I refresh on EVENT_LEFT_CLICK, which is the moment the list opens, by calling PortTableAddDetected and then FillPortRing. Polling on a timer would be an alternative, but this way the scan costs nothing while the list is closed. Choosing the current port again already goes through the commit path, which closes the port and opens it again, so a replugged adapter reconnects with no new code there.

The table function itself has to change. I mark each detected entry, and I drop detected entries that are no longer present, unless the port is open. Dropped numbers stay free, so the other ports keep their numbers, and new devices fill the first free slot from 2. Entries set with PortTableSetDevice are unmarked and always stay. To test this I add a settable scanner. A test should check that an unplugged adapter is dropped while an open one is kept, that the other ports keep their numbers, that a replugged adapter reuses a free slot, and that manually set entries survive.